At fractional screen scale factors, the flash window can lose the picture's last column or row, so the flash is not pixel-exact. The window should show the whole picture at its own size in device pixels at any device pixel ratio, including awkward ones like 1.25 or 2 with odd picture sizes. The first display and repeated Show calls while the key is held should keep working as they do now. A flash that silently drops its edge pixels defeats the purpose of showing an exact picture.

Show gives the platform window the picture's exact device-pixel rectangle. Before that, it sizes the widget in logical pixels using CoveringLength, which starts from the ceiling of devicePixels / ratio and then steps down while round((length - 1) * ratio) still reaches the device size. That trimming assumes the toolkit always turns logical sizes into buffer sizes by rounding. When any path computes the buffer differently, the trimmed logical size can give a buffer one device pixel short, and the picture's last column or row is cut off. The comment even states the assumption: the toolkit keeps a logical size of "at least as many device pixels".

I want to stop guessing the toolkit's rounding. The ceiling alone always covers the picture, so I use it only as a starting size. After show(), setting the platform window's geometry to the exact rectangle should make the toolkit adopt that native size as its own and size its backing store from it. Then the buffer matches the picture at any ratio, and the trimming loop and its careful comment can go. I still need to confirm the toolkit really resyncs its geometry from the native window in this path. Other code that forwards the native size may need adjusting. I switch from std::ceil in cmath to qCeil from QtMath.

One edge case needs a look: CoveringLength clamped to at least 1, while qCeil of 0 / ratio is 0. An empty picture is probably rejected earlier, but I should check. A test should show pictures with odd sizes, such as 37 pixels, at ratios 1, 1.25, 1.5 and 2. It should check that the native geometry equals the exact rectangle and that the painted buffer contains the picture's last column and row. It should also check that a second Show with the window in place only repaints.